Several test files each define an identical private helper that reads a QLabel's text as a std::string, and every copy has to be kept in step. The tests should read label text through one helper that all of them share, so that checking what a form shows looks the same in every test and is not redefined file by file.

Right now the saved-games tests define a file-local `Label(const QLabel*)` that returns `label->text().toStdString()`, and they use it to check the info bar's `Label1`, `Label6`, `Label7` and `Label8` after a load. The new-game/end-game tests and the clock tests carry the same function word for word. The copies are harmless, but they are clutter. A fourth test file would probably grow a fourth copy.

I'll drop the local definitions and call a shared `Text` helper that takes the label pointer. I prefer one common helper over keeping each file's copy, because the behaviour is identical everywhere. The name `Text` reads more generally than `Label`, which helps if it later covers other widgets. I still need to check that `Text` is declared in a test support header that these files already include, and that its result compares equal to the same strings. That includes the empty string for a cleared label. The assertions themselves stay the same. Passing tests, for example "Rich", "-12", "0.30" and "3" after loading, are enough to show nothing regressed.